In the device and sampling-thread tests, deleting a device while its sampling thread sits in a pause or is mid-cycle can hang the whole run when stop handling breaks. These deletions should fail quickly with a message naming the situation, not block the suite forever.

Today the tests destroy the device with a plain reset() on the owning pointer. In LoadedModule this is `a`, and in the SamplingThread tests it is `rig.device`, `first.device` and `second.device`. Destruction has to stop the sampling thread: it may be in its pause, in the middle of its first cycle, or looping with a 1-ms pause. If stopping regresses, reset() never returns and the runner hangs without saying which test or which state was involved.

I'll route every such deletion through a shared helper in tests/support/watchdog.h, deleteWatched(pointer, description). The description says what was being deleted and in what state, for example "deleting the device in its pause". I'm adding a helper rather than a per-test timeout wrapper so the same guarded path covers every file. Each call site keeps its position, so it stays before the captured-output read and before assertions like noThreadBeyond. The helper's own behaviour still needs a look: it should reset the pointer, and on timeout it should fail with the description instead of blocking.